The String value component cannot be saved to or loaded from a chunked file. Its Write just fails, so any container that holds a string value fails to serialize. The string should go into its own string-tagged chunk and come back with the same text. A null string should come back as empty. Loading should still give a properly terminated string even when the stored chunk is empty or lacks its terminator.

Today the String value's Write returns OM_E_FAIL without touching the file, on the assumption that there is no chunked-file component to drive it. Now there is one, behind the IIFF interface with BeginChunk, Transfer, GetChunk, EndChunk and IsWriting. Sibling components are getting the same treatment: the scalars, the hash and the arrays. The hash stores names as "STRI" chunks holding the name and its NUL, so the string value should use the same layout under OM_TAG_STRING.

Write is one entry point for both directions. Writing means I open the chunk and transfer the text including its NUL, treating a null text_ as "". Reading means I ask GetChunk for the size, allocate size plus one with OmAllocMemory, transfer size bytes, and put my own terminator at the end. That way an empty chunk or a missing NUL still yields a valid C string. It can mean a doubled NUL, which is harmless.

I only swap in the new buffer after a successful transfer. On failure I free it and keep the old text. EndChunk runs whenever BeginChunk succeeded, and I report the first error. I am not enforcing a size cap as the hash does for names, since a value can be arbitrarily long.

Tests should cover:
- a round trip of normal text
- a null string that reads back as ""
- a zero-length chunk
- a chunk without a trailing NUL
- a failed transfer that leaves the previous value intact